Several source files each carry their own small copy of "is this character blank?" and "trim this text" helpers. The copies disagree subtly: some treat CR/LF as blank and some don't. We want one shared definition used everywhere, so whitespace handling stays consistent and the duplicates go away.

In the IR generator, splitWords uses a file-local isBlank that treats space, tab, CR and LF as separators, plus comma and semicolon when commasToo is set. The same four-character set shows up as separate literal helpers in the control and code-import trimmers. The ini reader has its own isBlank that covers only space and tab. Another reader trims with its own isTrimmed predicate. I am moving the predicate and a predicate-taking trim into a shared text_trim header. I name the predicate isBlankOrLineEnd so the name says it includes CR and LF, unlike the ini file's space-and-tab version.

Here I only include that header, delete the local isBlank and have the sep lambda call isBlankOrLineEnd. As long as the shared predicate matches exactly those four characters, splitting does not change. The comma and semicolon handling stays in the lambda. I still need to check that the ini file now gets its narrower blank set from the shared header and does not quietly start trimming CR/LF. A test should split text mixing tabs, CRLF, commas and semicolons, with commasToo both on and off, and confirm the resulting words are identical to before.